The structure store tests repeat checks that other tests already make. The creation test also asks whether the new WL6 structure "exists", and the more-planes test re-checks general keys that the fewer-planes test already pins. These repeats make the tests noisy and brittle. Each behaviour should be asserted in one place, while the tests still cover what creation writes.

CreatesFromScratchExactlyTheDocumentedFiles checks each file written under WL6: the three plane files and mapsymboltypes.txt. It then ends that block by calling StructureExists on root.path() with "WL6" and an empty string. That call tests the lookup, not the creation, so it probably belongs with the lookup's own tests. I still need to check that some other test covers StructureExists before I drop the call here. CreatesFromAnExistingStructureWithMorePlanes reads the ini back and asserts the plane names and the copied SplitPlanes key. It then also asserts Compression is 1 and ZoomFactor is 0. The general keys the choice sets are written the same way as in the fewer-planes case above, so these two assertions are repeats.

I am only trimming assertions. The checks that matter stay in place: exact file contents, plane order, and that copied keys survive. I will leave a short comment where the general-key checks were, so a reader knows they are covered earlier. I still need to confirm that the earlier test really asserts Compression and ZoomFactor for the same choice. If it does not, that test should gain those checks, or the coverage is lost.